File type registration needs two fixes. When a built string does not fit its buffer, the code still writes whatever was left. That can put a broken open command, icon path or class key into HKEY_CLASSES_ROOT. Uninstall also cannot undo the registration: the archive, ZIP and recovery volume classes stay behind. The product's names are spelled by hand here and in several other places. Registration should write only complete keys and values. Uninstall should remove our classes, and should remove the .rev association only while it still points at our recovery volume class. The names should come from one shared place.

The registration code builds every string by copying and then appending: the class key plus "\\shell\\open\\command", the class key plus "\\DefaultIcon", the quoted command with " \"%1\"", and the program path with ",0" or ",1" for the icons. It ignores what CopyText and AppendText return. My guess is that AppendText clips at the buffer end, so an over-long piece gives a shortened key or command, and that string then gets written. A comment says the program path is at most 1023 bytes and its additions fit the 32 spare. That explains why the command usually fits. It does not cover the key buffers, and nothing checks the claim.

I want each string built whole or not at all, and a write only when the build succeeds. For keys I'll add a small local helper that clears the buffer and joins prefix and suffix with AppendWhole. In WriteFileTypeClass, if the command key fails I skip only that write. If the DefaultIcon key fails I return, because the icon logic after it reads and writes that key. The description value goes in first in either case. In RegisterFileTypes I'll build the command with QuotePath instead of quoting by hand. I'll chain it with the two icon strings, so that any failure writes nothing at all, not just some of the classes. I could trust the size comment and keep the plain appends, but a silent truncation in the registry is worse than writing nothing.

Uninstall needs a counterpart that deletes the Kelvox, Kelvox.ZIP and Kelvox.REV trees. The .rev key is different because it is a shared extension: the user or another program may have reassigned it. So I read its default value, using an empty default when it is missing. I delete the key only when the value equals our recovery class, compared without regard to ASCII case. If the stored value is longer than the owner-type buffer, the read probably comes back truncated and won't match. The key is then left alone, which is the cautious outcome.

The literal names move into a shared header. That header holds the main program, the three class names, the shell module names and class IDs, the approval text and the registry keys, all as string literals so they can join other literals. Here I'll use the program name for GetSiblingPath and the class names for registration and removal. The same names are also spelled in the shell extension registration, where they are joined into handler key paths. They appear in the test setup key list and in IsProductClassName in the associations groups code as well. Those places should switch together so a rename can't split them. I still need to check that the uninstaller actually calls the new function and that the names it deletes match the header.

Along the way I'll fix the continuation indent of WriteFileTypeClass's parameters. I'll also confirm that QuotePath and AppendWhole have the signatures and return values I expect, and that config::kOwnerTypeSize exists.

Tests should check that registration writes the command as the quoted program path followed by " \"%1\"", and the icons with ",0" for the archive classes and ",1" for Kelvox.REV. They should check that .rev names Kelvox.REV and that an icon already present is kept. For removal, the three class trees must go, and .rev must go when it names Kelvox.REV in any letter case. When .rev names another class it must stay. A program path too long for the command buffer should leave no command or icon values behind.